The setup of the picture-fetch test fixture is long and hard to read. It lists nine catalogue entries by hand, each with its own made-up name, author and link, just to get a few cases: working pictures, a dead link, a web page, no link and a non-web address. The cases it covers should be exactly the same, with a setup short enough that each case can be read at a glance and kept in line with the other test files.

Right now the fixture calls insertEntries for zarpo and melvi with explicit entry(...) calls. Each row has a letter name, the author "Zoé" and, for all but zarpo 007 and melvi 002, a URL built by a small at() lambda pointing at the loopback PictureServer. The files behind the links are zarpo-001.jpg to zarpo-004.jpg and melvi-001.jpg, plus mort.jpg (never served), page.jpg (served as HTML) and notAvailable() for zarpo 007. Apart from the ref and the letter name, the only thing that varies from row to row is the link, so the rest is noise.

My plan is to fill both lists with the shared numberedEntries helper, 7 entries for zarpo and 2 for melvi, and then set every link with one execute() of two UPDATE statements. For zarpo, refs below '007' get at + "zarpo-" || ref || ".jpg", and 007 falls through the CASE to NULL. For melvi, 001 gets melvi-001.jpg and everything else gets the ftp address. The string comparison works because refs are zero-padded. Since the links now follow the ref, the dead link becomes zarpo-005.jpg, which is simply not served. The HTML page has to be served as /zarpo-006.jpg instead of /page.jpg. A short comment keeps the case for each row readable.

There are things I still need to check. A NULL url has to be treated by the fetch code the same way as notAvailable(). If it isn't, 007 stops being a "no link" case. The test body also must not depend on the old letter names a to i. The test should still show the same result: five pictures fetched, and separate outcomes for the dead link, the web page, the missing link and the non-web address.